Delivering one event costs too many trips through the block table's lock. The loop registers its own hold on the event's data block, then adds and releases a hold around every plugin call. It does this even for events that no plugin takes. Blocks whose last holder lets go also always go straight to std::free, so the event bus cannot reuse them. I want fewer lock acquisitions per event and no table work for untaken events. The table's owner should decide how a freed block is disposed of, and anyone waiting on it must still be told before its address can be reused.

Today the table's constructor takes only a listener that drop() calls just before std::free. Each add() and release() takes the mutex on its own. The delivery loop adds DVR_PROVIDER_CORE at the start of every event and presumably adds and releases each plugin's hold separately, so the cost is one lock for the core and two per plugin. On top of that, disposal is fixed to the heap. The bus wants to park freed blocks for a cache and free them later outside its queue lock, and it cannot do that while drop() calls std::free itself.

The core hold is what makes a cheaper scheme possible. The loop holds the block from the start of the event to its end, so a plugin that does not keep the block does not need its hold removed the moment its call returns. Nothing can free the block in the meantime. That drop can wait and ride along with the next plugin's add under one lock, and the last one can ride along with the core's own drop. The core hold need not enter the table at all until some plugin is about to be called, or until the status report wants it counted. So I am adding one primitive that applies up to two drops and two adds to a block in a single locked step. add() and release() become thin wrappers over it. A small per-event helper collects the pending change and flushes it just before each call. I prefer this to a lock-free table or a finer-grained lock, because the invariant that matters is simple. Every hold a plugin could act on is in the table from just before its call until it releases it.

I am replacing the free listener with a free function that defaults to std::free, plus a public way to dispose of a block as the last drop would. Then the loop can route its own last-holder blocks to the bus's disposal, and drop() from plugins goes through the same function.

There are several edge cases to get right:
- Drops apply before adds, and they only touch a block already in the table.
- A block is created by the first add when absent.
- A change that adds anything never reports "free it".
- An unknown pointer with only drops reports false, since it is not the caller's to free.
- A null pointer answers true, as release() did; the helper's finish bails out with false for null data.
- If no plugin took the event and no report registered the core, finish() reports true without touching the table.

The empty slot value is 0, so I still need to check that no real holder id, DVR_PROVIDER_CORE included, is 0.

Tests should cover several things:
- During each plugin call, both the core and that plugin show up as holders.
- Afterwards, a plugin that kept the block remains the sole holder, and the table counts stay right.
- An untaken event leaves the table empty and asks the caller to dispose.
- drop() on the last holder invokes the supplied free function, or std::free by default.
- Unknown and null pointers behave as described above.